When "write" is given a named pipe (or another file that is not a regular file) as the file to send to the receiver, it should be refused at once with the same "can not be opened" message that "info" gives. It must not block on the pipe or reach the port first. The GUI's write action should also refuse such a file up front.

The test for destinations that are not regular files already checks that "info" on a fifo exits with status 1 and prints "The file can not be opened!" followed by the path and "is a named pipe, not a regular file." The whole test runs under a 10-second guard, so a command that blocks on the pipe shows up as the failure note about a blocked command. The input side of "write" has no such check. A fifo handed to it could probably block the open or get as far as the port before failing. I am adding the same input check to the write path. The GUI's write handler gets an up-front input-file check too, after saving, that shows the error in a message box.

For the test, I keep the expected message in one string and loop over both argument lists. One is info on the fifo. The other is write with --port /dev/no-such-port on the fifo. The bogus port matters: if the port were opened before the input file, the error would name the port instead. So the test also pins down the order, with the input checked first. Any mismatch returns 2. The run returns 0 only when both commands are refused with that exact text.